Print and Print Preview do nothing in the editor today. They sit in the list of commands that are handled later, so choosing them from the menu, or passing -P on the command line, has no effect. Users want these commands to work. Automated runs also need some way to check print output. When a headless run is started with -P, it should write a PDF to the path that the NORV_PRINT_PDF environment variable names. Without that variable, it should write nothing.

Right now "Print" and "PrintPreview" are listed in kCommandsHandledLater, so RegisterFrameCommands in MainFrame does not bind them to anything. I'll take them off that list. Then I'll register both as doc commands that pass the active DocWindow to printing helpers in a new gui/frame/printing.h. Keeping this code out of MainFrame itself holds page layout and the Qt print machinery in one place. A headless run has no dialog to confirm, so the preview path probably needs to detect headless mode and render to the file named by NORV_PRINT_PDF. I still need to check how the -P flag gets routed to PrintPreview.

The process test has to pin down four things. First, a headless -P run exits 0. Second, with NORV_PRINT_PDF set, it writes a real PDF of more than 1000 bytes that begins with "%PDF-". Third, 150 lines of text containing non-ASCII bytes paginate into a document whose /Count is at least 2. Last, I'll delete the file and run again without the variable. No PDF should appear, and the run should still exit 0.